The run diagnostics in the simulation worker are separate loose members: the survival mean and variance sums, the sample count, the four truncation counters and the overflow flag. That makes them hard to reset, combine or hand off as one unit when runs are split into blocks or several runs exist at once. They should be gathered into a single diagnostics group on each worker.

Today TSimWorker keeps MeanSurv, VarSurv and Nvar as separate members. EnvStoch adds TMatr[1][1] and its square to the sums and bumps Nvar. ConsistencyCheck bumps TruncCount0, when `report` is set, when it cuts a negative element to 0. It bumps TruncCount1 or TruncCountDD, depending on `report`, when c·a exceeds 1. It bumps TruncCount, when `report` is set, after rescaling a column. Overflow is set somewhere else. The simulation is being reworked into a prepared, replicating, ended lifecycle, and more than one run can be in progress. I want these counters to travel together as one member, Diag, so they can be handled as a unit instead of as scattered fields.

Here I only move the accesses under Diag. I keep the exact conditions and which counter fires in each branch. Every other user of these members also has to follow: the tests, RoundAbundance's Overflow, and whatever reports the end-of-run totals, which still needs a look. The tests should pin down that the counts and sums read through Diag match what they matched before: Nvar of 2, the summed survivals, and each truncation count per case.